Port redirection for soak runs, demos and tests lives in process-wide state that every caller sets up and must remember to clear on teardown. One harness that forgets, or two windows in one process, leak COM-port assignments into each other. Each window or port should carry its own COM-number-to-device assignment instead, and nothing global should need cleaning up.

The soak harness's setUp currently calls setSerialDeviceOverride for COM1, pointing it at the bridge's far end, and for COM2, pointing it at a nonexistent path. Then it builds the frmControl. The destructor resets the window and calls clearSerialDeviceOverrides. These overrides are global, so the window finds them only through ambient state. Any harness that skips the clear, or two windows alive at once, would see each other's mappings. The dry run, live demo, slow-line bench and several tests follow the same pattern, some with setPortMapping and clearPortMappings. The fix belongs in the shared mechanism, not in each caller.

I'll build a local PortMap value in setUp, set devices 1 and 2 on it, and hand it to the window with setPortMap before Form_Load. Form_Load probably opens the port, so the map has to be in place before it. That ordering matters more than anything else here. The destructor then drops its clear call, and the include moves from PortNames.h to PortMap.h. The other callers change the same way. A test should pin down that COM 1 still opens through the map with no global setup, and that the noPortAvailable path still fires on a bad mapping.